Today the single-instance socket does not always live somewhere only the user can reach. If XDG_RUNTIME_DIR is missing, relative, or open to others, the socket name falls back to one in the shared temporary folder. The server also has loose edges. A client that sends a relative path, or connects and says nothing, is not reliably dropped. A burst of hand-overs can open files one inside another when each open runs its own event loop. And a start that cannot get through to a busy first instance may take its socket over. Each of these should be fixed and covered by tests.

Right now ServerName uses QStandardPaths' runtime location whenever XDG_RUNTIME_DIR is non-empty. It never checks that the folder is absolute, a real directory, owned by the user and closed to group and others. Without that variable it returns a bare name built from the instance name and the uid, which ends up in the shared temporary folder. The uid keeps users' names apart. It does not stop someone else from making that name first.

I want one rule for where the socket may go. The first choice is the runtime folder, but only if lstat shows a real directory of ours with no group or other bits. The second is a folder of our own in QDir::tempPath(), named "nodrix-" plus the uid. I create it with mode 0700 and then check it by the same rule. If someone else made it, opened it up, or put a link there, I use nothing. In that case ServerName returns empty and HandOverOrListen returns false without listening, so the app runs on with no hand-over and IsFirst stays false. I prefer this to chmod-ing or replacing a folder I didn't create. It never touches what another user placed there.

The test for this is table-driven. It runs a closed runtime folder, one that is mode 0777, a relative one, an unset one, an own folder opened to 0777, and an own folder that is a link to a closed folder. In the refusal cases it also checks that nothing was written into the target. To keep cases from leaking into each other, TMPDIR is set for the whole test and XDG_RUNTIME_DIR per case through a small RAII helper that restores the old value. The fixture itself now gives every test a fresh QTemporaryDir as its runtime folder, so no two tests share a socket.

On the server side, a frame that decodes to a relative path must be dropped without opening anything. A client that connects and then goes quiet, with nothing sent or half a frame, must also be disconnected after a while. To test this without waiting long, I need a way to shorten that wait, for example a setter for the silent-client timeout. The test then confirms that an absolute hand-over afterwards is the only one opened and raised.

Reentrancy matters because openRequested handlers can show a message box. Delivery has to pass requests on one at a time, never emitting again while a handler is still running. The test floods 3000 hand-overs from another thread while the handler calls processEvents. It checks that every hand-over succeeded, every one was opened, and the nesting depth never went past 1. The loop is bounded by a 120-second timer so a hang fails instead of blocking.

The last case is the risky one. When HandOver fails because the first instance's accept queue is full, Listen probably removes the stale-looking socket and starts a second server. I want a lock that tells "owner alive but silent" apart from "owner gone". If the owner is alive, a few retries follow, spaced by a short wait, and the start then gives up as neither first nor handed-over. It should report that another instance runs, so the header needs an OtherInstanceRuns query. The destructor releases the lock. The test fills the queue with non-blocking raw connects until EAGAIN, and asserts the later start neither listens nor steals the socket. After the fillers close, it checks that the first instance still accepts a hand-over.